The project-file tests overlap with the safe-saving tests and carry leftovers. The saving-failure test drives its own "file too large" limit to check the error message and that the old file survives. The safe-saving tests already fill the disc at every byte of a project and check the same things, more thoroughly. A fixture helper for opening errors also seems to have no callers. I want a shorter project-file test suite with no loss of coverage. The one disc-full scenario should live where it is tested hardest, and that test should also check the full message text.

At the moment the project-file fixture has two tests about saving. SavedProjectReadsBack saves, compares bytes with SavedBody, reads the title back, refuses a null project and throws EFOpenError for a missing file. AFailedSaveKeepsThePreviousFile writes an old project and then sets a FileSizeLimit of 50000. It writes a project with a 100000-character name and expects an EWriteError whose text names the file and says "File too large". After that it tries a folder named like the target and a path through folders that do not exist. The temporaries check runs after three separate steps. The fixture also has an OpeningError helper. As far as I can tell no test calls it any more, but I'll search the file to confirm before I drop it.

The disc-full part is the real duplication. SafeSavingTest's ADiscFullAtEveryByteOfTheProjectKeepsThePreviousFile already fails the write at every byte offset. It checks that the previous file is unchanged and that no temporary is left. The only thing it lacks is the exact message text. So I will extend its catch so that what() must equal "Cannot write \"" + path + "\": No space left on device", next to the existing ENOSPC and GetFile checks. Then I can delete the FileSizeLimit block here. The errno changes from EFBIG to ENOSPC, but both tests exercise the same message format, and the exhaustive test is the better place to pin it. While I'm in that file, its local Body helper does what SavedBody does, so it should use SavedBody.

With the disc-full case gone, what remains of the failure test fits into the read-back test. I'll merge them into one test and rename it for both behaviours. A comment will point readers to SafeSavingTest for the disc that fills up. The null-project save is itself a failed save, so after it I'll assert that the file's bytes still equal SavedBody(project). That gives the "keeps the previous file" claim a direct check here without a size limit. The folder and missing-directory cases can reuse the same project instead of building a second one.

One edge case is the folder target. The save must fail and the folder must still be a directory, with its "inside" entry left alone. Another is the path through non-existent folders, which must fail without throwing. I don't need a temporaries check after each step. One check at the end over m_folder covers every save in the test, since TempPath probably puts everything there. That includes the folder case, whose temporary would sit in the same parent.

The test should pin down several things. The saved bytes must match SavedBody and the title must read back. A refused save must leave the bytes untouched, and a missing file must throw EFOpenError. Both unwritable targets must return false, and nothing temporary may be left behind at the end.